The benchmark file keeps its own copy of the code that launches a program and waits for it, beside a nearly identical private routine in the process-pair measuring code. The two copies drift apart: this one silences only standard output, so a child's error chatter leaks into benchmark output. The benchmarks should launch programs the same way the pair measurement does.

Today `Spawn` builds an argv, opens /dev/null on fd 1 through posix_spawn file actions, waits with `waitpid` and returns the raw wait status, or -1 if the spawn itself fails. The pair-measuring code has a private `RunOnce` in an anonymous namespace that does the same work, but it also sends fd 2 to /dev/null, times the run, records peak memory and sets a success flag that means "started and exited with 0". I would rather reuse that routine than keep patching a second copy. So I make it a public static of `TProcessPairs`, move its result struct into the header, and drop the posix_spawn, fcntl, wait headers and the `environ` declaration from this file.

`Spawn` keeps its name and return type, now taking args by const reference. It returns 0 when the run succeeded and 1 otherwise. That collapses the raw status, so callers that compare against 0 still work, but any caller that decodes the status needs a look. The timing and memory fields are ignored here. A test should check that a program exiting 0 yields 0, that a non-zero exit or a missing binary yields non-zero, and that stderr stays quiet.